A new database gets its tables but no indexes. The lookups done by the planning board and the reservation editors are all by period or by reservation id: reservations by their date range, and deposits, room lines, guests and daily rates by their reservation. Each of these scans a whole table, and they slow down as the data grows. New databases, on both SQLite and MySQL, should get indexes on these columns when they are created. A test should check that each declared index exists on the intended columns.

Today the schema description is a list of tables with their columns. Both createStatements and createSchema produce one CREATE TABLE per table and nothing more. So the columns we filter on most, dal/al on prenotazioni and the reservation foreign keys (id_preno, ID_pren, ID_Pren, ID_Room) on the child tables, have no index. I want the indexes declared next to the columns in the same table description, so both creation paths build them from one source. Hand-written CREATE INDEX strings somewhere else would drift. Each Table gets an optional list of named indexes, defaulting to empty so the other table entries can leave it out, and a helper emits the CREATE INDEX statements for one table. createStatements appends them after each table. createSchema runs them right after creating a table it is missing, and an error is reported against the table name.

Edge cases: text columns stay unindexed, since MySQL needs a prefix length for them. That rules out ID_room on camere_prenotazioni, which is text. Index names must be unique per database in SQLite, so I name them idx_ followed by the table name, shortened to tariffe for tariffe_giornaliere_preno. createSchema skips tables that already exist, so databases created before this change do not get the indexes here. Whether an upgrade step should add them still needs a look.

The test walks every declared index. On SQLite it reads pragma_index_info; on MySQL it reads information_schema.STATISTICS in the current database. It compares the column list in order, case-insensitively, against the declaration. It also requires at least five declared indexes, one for each reservation lookup, so the test cannot pass by accident with an empty list.